When I type a filter into the grid's filter row while a query is still fetching, the "N of M rows shown" count goes stale as more rows arrive. When the run finishes, its own "N rows selected" message overwrites the filter count even though the filter still hides rows. The status should always reflect the filter while one is active, and should show the run's message again once the filter is cleared. Separately, Edit > Find and Find Next from the menu should search the grid when the grid has focus, the same way Ctrl+F and F3 do there.

Today the status figure for the filter is updated only from a lambda on the sort model's layoutChanged. It saves the current status into StatusBeforeFilter the first time a filter hides rows. It writes "N of M rows shown" while rows are hidden or filter text remains. It restores the saved text once every row shows and the boxes are empty. That covers re-filtering, but rows appended to the source during a fetch are let through by the filter without any layout change. So neither figure moves: M should grow with every batch, and N should grow whenever a late row matches. Worse, when the run ends, the run code probably calls SetStatusText directly with its own count. That clobbers the filter message, and the saved text is stale.

I'll move the lambda body into a member, ShowFilteredRowCount, and connect it to layoutChanged as before and also to the source's rowsInserted and rowsRemoved. Its early return stays: with all rows shown and nothing saved, it touches nothing. So unfiltered runs keep their normal status. The proxy is probably connected to the source before this frame connects, so its row count should already be updated when my slot runs. That is worth confirming. For the run's message I'll add SetRunStatusText. When no filter is active it just sets the status. When one is, it replaces StatusBeforeFilter instead, so the run's final count is what comes back when the filter is cleared. I prefer this to having the run code inspect the filter state itself. The frame already owns StatusBeforeFilter, and the rule belongs next to it. The run's callers of SetStatusText still need a look, to switch the ones that report the run's own count.

For Find Next from the menu, the key handler's F3 branch already falls through to showing the find bar when the box is empty. I'll name that behaviour FindAgain: show the find bar if nothing has been searched, otherwise find the next match. The handler and the Edit menu can then share it. The menu side, choosing between the grid and the editor's find dialog by focus, lives elsewhere and needs wiring there.

Tests should pin down several things. In the unit test of a large filtered result, the status should read "N of M" before the late rows are appended and "N+1 of M+2" after they are. A real run should filter during the fetch and still read "1 of 300000 rows shown" once the run ends. Clearing the filter should bring back the run's message. Edit > Find and Find Next with the grid focused should move the grid's current cell and leave the editor's dialog closed. With the editor focused, Find should still open the dialog.